The bill test suites pass plain narrow string literals and a bare char wherever the bill and dataset APIs expect a QString or QChar: field names, window class names, SQL, bill kinds, open modes and separators. These compile only through Qt's implicit conversion from ASCII, so the tests cannot build once that conversion is turned off, and each call pays for a runtime conversion. The tests should build without relying on implicit ASCII conversion. They should assert exactly what they assert today, and the purchase-receipt and stock-take list roads should keep passing unchanged.

In these tests, nearly every call into the application passes a raw literal. Examples are `hook->on("TfrmPurIn", ...)`, `h->setValue("GYSID", 2)`, `h->value("DJBH")`, `list.FDataSet->locate("DJBH", {saved})`, `startsWith("PD")` and `messageTexts().join(',')`. Each of these needs the implicit `const char*` to QString constructor, or char to QChar for the join. The Chinese text is already wrapped in `QStringLiteral`, so only the ASCII names depend on the implicit cast. If the project, or at least the tests, is meant to build with the implicit ASCII casts disabled, these calls stop compiling. That is probably the goal, since the sibling test files need the same treatment.

I'll use Qt's `_s` user-defined literal with a `u` prefix, so `u"DJBH"_s` builds the QString at compile time. I'll also write `u','` so `join` gets a char16_t that converts cleanly to QChar. This needs `using namespace Qt::StringLiterals;` near the top of each file. I could wrap everything in `QStringLiteral`, as the Chinese strings already are, but that gets noisy for dozens of short field names, and `_s` reads closer to the original. I'll leave the existing `QStringLiteral` calls alone because they already compile without the cast. Helper signatures that take `const char*` and convert internally, like `withWarehouse(const char* table)` with `QLatin1String(table)` in the stock-bill tests, are better changed to take `const QString&` so callers pass `_s` literals directly. I'll also check other helpers such as `pickFrom`, `typeCode`, `goodsId`, `scan` and `ExecSql` for the same pattern. Literals that feed `std::string` or plain labels, like the case names in the stock table, can stay narrow.

Edge cases are few but real. The `startsWith` argument has to become a QString, or QStringView or QLatin1StringView; a raw `const char*` won't do. Brace-initialised lists like `{"LL -1 %1 1 3"}` that form QStringList entries need each element converted. An empty kind, `""`, becomes `u""_s`, which is still an empty QString, so the `kind.isEmpty()` check behaves the same. The `.arg(saved)` calls on `QStringLiteral` SQL already produce QString and need no change.

No behaviour should change. The check is that the tests build with implicit ASCII casts disabled and still pass exactly as before. For example, the purchase receipt opened from its list should still save once, show no messages, write one `CGSH` row and be locatable by `DJBH`. The stock-take list should still open `TFrmpd` with a `PD` number and `CZY` set to `KCPD`.